The test sources give their file-local helpers short, generic names such as List, kScene, kFunds and Block inside anonymous namespaces. These collide once several test files are compiled into one translation unit, so they cannot be built together. In the item list tests, the alias for MenuMainItemList should get a name that no other test file is likely to use. The tests must still check exactly what they check today. Only the name changes, so the item list suite builds next to its neighbours without ambiguity.

At file scope, inside an anonymous namespace, this test file declares `using List = MenuMainItemList;`. Every part of the file goes through that alias. The price tests call `List::ShopPrice`, `List::RefinePrice`, `List::SellPrice`, `List::RefineCount` and `List::SellCount`. The fixture returns `List&` from `L()`. `DecideOn` loops up to `List::kRowCount`. The scenario tests pass `List::kCraftList`, `kRefineList`, `kSellList` and `kEquipList` to `Build`, and they set `category` to `List::kCategoryWeapon`. Nothing in the alias itself is wrong.

The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in the same unit, two files that each declare a `List`, `kScene` or `kFunds` in their own anonymous namespace redeclare the same name. That is a hard error, or an alias pointing at two different types. `List` is generic enough that some other test, or a helper header, probably uses it too. The dialog tests already show the same pattern: each defines its own `kScene`, with values 81, 75 and 31. The replay and market tests each define `kFunds`, with different meanings, 106 and 300.

I could spell out `MenuMainItemList` everywhere, but that makes the long `Build(...)` and `EXPECT_EQ` lines noisier for no gain. I could wrap each test file in its own named namespace, but that touches every file's structure for what is really a naming problem. Excluding files from a combined build only hides the clash. Renaming the alias to `ItemList` is the smallest fix. It fits the file's existing vocabulary, `ItemListTest` and `ItemListRow`, and it is specific enough to be unlikely elsewhere. I should check that nothing else in the project already declares a top-level `ItemList`. The fixture class `ItemListTest` and the row type `ItemListRow` are distinct identifiers, so they do not conflict with it.

The edit has to be thorough. Every `List::` qualifier and the `List&` return type of `L()` must become `ItemList`. Any use I miss would fall back to whatever other `List` is visible, or fail to compile. Either way the compiler will catch it rather than let it pass silently. The protected `L()` accessor keeps its name, since it is a member function and cannot collide across files.

The same clean-up goes through the neighbouring tests. The dialog constants become `kPositionScene`, `kCharaScene` and `kSkillActionScene`. The replay test's save offset becomes `kSavedFunds`, and the market test's starting money becomes `kMarketFunds`. The market test also drops its local `Block()` helper, which returned `g_managerFile.player`. Probably an equivalent shared helper of that name is already reachable there, but I still need to confirm that the one the test now resolves to returns the same player block. Otherwise `Place()`, `Funds()` and the `eventSeen` check would read something else. The replay test uses `save_bytes::Block`, a different function, and that is exactly the kind of overlap that makes a second `Block` risky.

Behaviour must not change, so no test needs new expectations. Every existing value has to stay as it is: shop prices, refine prices, sell splits, locks, funds and material counts, and the tab and sort results. All of them should pass unchanged. What should be pinned down is that the test sources build together, so the real check is a build that combines them, plus a full run of the suite.